Running a .bat or .cmd file through Wine refuses some names and parameters it could pass, and it lets through others that cmd would still misread. A word without a blank can hold ( ) , ; =, and cmd then splits it or treats it as a block. Yet & | < > inside a blank-holding word, which Wine quotes, are harmless and wrongly refused. Batch files should be run only when cmd will receive each parameter exactly as given, and no wider refusal than that.

Today plainForCmd refuses & | < > ^ % ! " and control characters anywhere, and it assumes everything else is plain because Wine quotes words that hold blanks. That assumption is wrong in both directions. Outside quotes, cmd splits at , ; = as it does at blanks and treats ( ) as a block, so "a,b" or "f(x)" reach the batch file changed. Inside the quotes Wine adds to a word holding a blank (or an empty word), & | < > are just text, so refusing them there is needless. What matters is whether the word ends up quoted.

So I work out quoted as empty-or-contains-a-space. I always refuse % ! ^ " and control characters, because cmd expands % (and ! under delayed expansion) even inside quotes, "call" doubles ^, and " would break the quoting. I refuse & | < > ( ) , ; = only when the word is not quoted. The class comment needs the same rule. Tests should cover refused parameters such as "a,b", "k=v", "x)", "a^b" and "'%PATH% x'", and names such as "run(2).bat" and "a;b.bat". They should also check that quoted words like "a, b;c=d", "f (x) & y|z<w>v" and the empty string are accepted and passed through unchanged.